Two benchmark programs each carry their own copy of the same console reporter that records the median time of every benchmark for the closing summary. The copies differ only in a comment, and any fix to how medians are picked would have to be made twice. The benchmarks should share a single reporter, and each should keep its own summary printout.

Today the save/load benchmark defines SummaryReporter as a subclass of benchmark::ConsoleReporter in tabular mode. It overrides ReportRuns to store, in a Medians map keyed by function name plus "/" plus args, the adjusted real time of every median aggregate that has no error. It then forwards to the console output and adds PrintSummary on top. The list-building benchmark has the same class, word for word apart from the example key in a comment. The shared header already holds TempDir and MakeText for both benchmarks, so the recording half of the class belongs there too. I'll move it into that header, rename the header to BenchSupport.h, and call the class TMedianReporter. That header then needs the benchmark include plus map, string and vector.

Each file keeps a slim SummaryReporter that derives from TMedianReporter and holds only its own PrintSummary. That way the setup code that creates a SummaryReporter and reads Medians probably needs no change. I'm not merging the summaries, because each prints different comparisons. Every other file that includes the old header name still needs a look. To check the result, I'll run both benchmarks and confirm that the summaries still find their medians under the same keys.